When an earlier session with a phone is cut off in the middle of a long command such as a phonebook read, the phone keeps answering. On the next connect, those leftover lines get taken for answers to the new handshake and queries. Opening an AT link should first bring the conversation back into step, so that old output is never mistaken for new answers.

Today Open opens the medium, lets a serial port settle, starts the reader and goes straight into the handshake: "ATE0", then the driver's message format and phonebook description. Nothing deals with a phone that is still sending "+CPBR:" lines from a read that was interrupted. The handshake, and later queries such as the model or serial number, can then read one of those stale lines as their answer.

I plan a Resynchronise step in Open, after the reader starts and before the handshake, for every link kind. It reads and drops lines until one read times out after a short quiet interval. A maximum deadline bounds this, so a phone that never goes quiet cannot stall the open. It logs how many lines it skipped. Then it sends a bare "AT" and reads until a final OK or ERROR, so that answer cannot leak into the handshake. I keep it void and leave the outcome to the handshake, which already decides success and closes the link on failure. A second resync path would only duplicate that. Both waits go through ScaledTimeout like the other timeouts. New constants in at_timeouts are needed for the quiet interval and the cap. A test should feed stale "+CPBR:" lines before the handshake and check that Open still succeeds and that the handshake never sees them.